Signing only makes RSA PKCS#1 v1.5 signatures, and verification reports the digest without saying whether the signature was RSASSA-PSS. Users want to sign with RSASSA-PSS (SHA-256/384/512) and see PSS reported on verification. RFC 8551 agents use it, and it should round-trip.

In reportSigner I take the first SignerInfo and call CMS_SignerInfo_get0_algs to get only the signer certificate and the digest algorithm. The digest OID is mapped through digestCodeOf into info.digest, and the signature algorithm is passed as nullptr and never read. So a PSS signature is reported exactly like a PKCS#1 v1.5 one with the same hash. I now ask for the signature algorithm as well. If its NID is NID_rsassaPss, I OR the new PSS bit into info.digest. The bit sits above the hash codes, so the hash part stays as it is. The header comment says verification reports PSS whatever the parameters are, so I check only the OID and do not look at the MGF1 digest or the salt length. If there is no signature algorithm, nothing is added.

The signing side, the digest enum, and the digestName text have to change with this. The round-trip test should check that SHA-256 and SHA-512 PSS come back with the bit set. It should also check that the ECDSA key refuses PSS with KIVO_R_UNSUPPORTED_DIGEST.